This header does not match the project's formatting rules. The trailing comments on the fields of StartupPaths and on the values of StartupOutcome each start one space after the code, so they do not line up in a column. The declarations of OpenThis(paths, showMessage) and LoadData run past the line-length limit. Please reformat the header so the formatter leaves it unchanged. Behaviour and the public interface must stay the same. Only the layout should change, so that future edits produce clean, focused reviews.

The header declares StartupPaths, with three fields that each carry a trailing comment, and the StartupOutcome enum, with three values that also carry trailing comments. Right now each comment sits one space after its code. The formatter's alignment of consecutive trailing comments wants them in a single column, set by the longest entry. That is preferencesRoot in the struct and DataMissing in the enum. So I pad programFolder and tempFolder to match preferencesRoot, and pad Ready and Quit to match DataMissing. The longest lines keep their current spacing.

The two single-line declarations of OpenThis(const StartupPaths&, const MessageSink&) and LoadData(const QString&, const MessageSink&) exceed the column limit. I break each one after its first parameter and align the continuation under the opening parenthesis. The archive overload of OpenThis already wraps in that style, so the three declarations end up looking alike.

I could hand-wrap in some other style, or shorten the comments instead of padding them. Either would fight the tool, and the next formatting run would undo it. The only goal is for the formatter's output to equal the file. No names, signatures, [[nodiscard]] attributes or comment wording change, so callers and the matching implementation file need no edits, although the .cpp probably deserves a formatter pass of its own. There is no behaviour to test. The real check is that running the formatter in check mode over this header reports nothing and that the project still builds.